The main window's desktop habits (Open Recent, dropping a .wrp, Tools > Options, remembering size and place) live together in one source file. The code that grows the window to show the whole document window sits in the main form's core file instead, mixed with document handling. It should move to the habits file with the others, so each behaviour is easy to find and maintain. What users see must not change.

Today this file holds TmenuForm::eventFilter, which watches for a Resize of the document's MDI subwindow (the parent of m_docWidget). It queues growToShow through a zero-delay single-shot timer, with a QPointer guard in case the subwindow is gone by then. growToShow does nothing when the window is maximized or full screen. Otherwise it measures how far the subwindow sticks out past m_mdi's contentsRect and grows the window by that much, capped at the screen's available geometry minus the window manager frame. Then it moves the frame back onto the screen if needed. The window does not shrink when the document closes. All of this is a desktop habit, like keeping the window's place, so it belongs beside restorePlace and keepPlace.

I'm moving both functions as they are, with no change to the logic, and updating that file's header comment to list the growth. That file then needs QGuiApplication, QMdiArea, QPointer and QScreen included. This file may no longer need some of those includes, which still needs a look. The declarations in the header, and wherever the filter is installed on the subwindow, probably stay put. A test should pin down that behaviour is unchanged. The window grows to fit a larger document window, stops at the available screen area and stays on it, ignores the maximized and full-screen states, and keeps its size after the document closes.